Keys under a mounted, server-side registry branch may nest deeper than keys of a local hive. The store counts its depth limit from its own root and ignores how deep the mount point sits. The limit should count from the registry's root, the same as for a local hive.

Today `registry_create` refuses a new path only when `registry_depth(key_id)` plus the remaining levels exceeds `@MAX_DEPTH@`. That is a fixed figure baked into the SQL, so the whole limit applies below the store's root. The test follows this: it treats the mount point as depth 0, lets 512 levels fit below it and refuses one more. A mount two levels down therefore allows two more levels than a local hive does. I'll have `registry_create` take `max_depth` as an argument and have `MountedHive` compute it once from `mount.depth`. The value is `kMaxKeyDepth` minus that depth, clamped with `std::min` so a mount at or past the limit gives 0 rather than a negative number. I pass the argument per call instead of substituting a per-mount constant into the function, because the one shared function may serve stores mounted at different depths.

Passing it touches several places. The `zr_create` prepared statement gains an integer parameter, and `PgParams` needs an `Int32` binary encoder. Because the function gains a fourth argument, `CREATE OR REPLACE` probably leaves the old three-argument overload in existing databases, which needs a look. The test should pin the mount at depth 2: 510 levels below it are created, and 511 give `ERROR_INVALID_PARAMETER`.